When a print goes to a file from the print dialog, the proposed file is wrong. Qt shows the document as "Quarrow" whatever is printed. If the last PDF went nowhere, the name sits in the home folder. A name with a dot in it, like "开工报告 1.5", loses everything after the last dot. The dialog's "..." button opens Qt's own browser rather than the program's file dialog. The print preview's Print button skips our print dialog entirely. Prints should carry the printed node's name, proposed whole, in the last PDF folder or else the program folder. Both entry points should ask the same way.

Today every printer prepared in this file gets the doc name "Quarrow". Before the dialog runs, proposePrintFile does nothing if the printer already has an output file name. Otherwise it asks FileDialogs::startFolder("pdf") for the folder the last PDF went to. It gives up when that is empty, which leaves Qt's home-folder proposal in place. When it does act, it keeps the file name from Qt's line edit. Qt builds that name from the doc name and drops the part after the last dot, so the generic name and the cut-off name both come from here. The "fileBrowser" button still opens Qt's browser, and the preview's Print action runs Qt's own print path, which has none of this.

I want the control to carry a name for its prints. A setter on TCell will store a printDocName_, and preparePrinter will use it as the doc name, falling back to "Quarrow" when it is empty. Callers are expected to pass a name already fit for a file, which means the editor has to call it with the node's name. I still need to check each print command there. The same name then goes into the job title for batch jobs started by BeginPrintJob.

For the proposal, I'll stop trusting Qt's filename text and build the name myself: the folder, plus docName + ".pdf", written with native separators. For the folder I'll ask startFolder with ProgramPaths::programFolder() as the fallback, so the batch print and the interactive dialog agree. I'll keep the guard that leaves a preset output file alone, since SetPrintFile may already have chosen one.

To replace the browser, I'll disconnect the button's clicked signal and connect chooseSaveFile instead. That function needs a new "proposed" argument, so the program's dialog opens on whatever the field currently holds rather than on the remembered folder. The "PrintFileDialog" object name lets scripts drive it. After a pick, I write the file into the field and select the last entry in "printers", which is "print to file". Picking a file there should obviously mean printing to it. This relies on Qt's internal object names. If any of them are missing, I just return and keep Qt's behaviour, which is fine.

The dialog logic in PrintSheet moves out into askPrintDialog so the preview can reuse it. For the preview, I'll look for the toolbar's Print action by matching its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), which matches under translation too. Then I disconnect it and run our dialog on the same printer. After that I print copies one whole set at a time with the dialog's layout, which is the same call PrintSheet makes after its dialog. On success the preview closes with accept, so PrintPreview returns 1. If printSheets returns a negative count I warn and leave the preview open. If the action isn't found, the preview behaves as it does today.

Tests should use a doc name containing a dot and check several things. The proposal should be programFolder/"开工报告 1.5.pdf". The browser should be ours, open on that same proposal, and be at least 800 wide. The field should take the picked file, "print to file" should end up selected, and the PDF should have one page. Through the preview, the same dialog should appear with the last PDF folder proposed. On the editor side, each print command (all data, user data, templates) should propose the node's name, sanitised into a valid file name.